The tests for the window exe's resources check the manifest, the version block and the icons, but nothing checks the tray menu. Today someone could drop an item, move a separator, lose a mnemonic or rewire a command id in the resource script, and every test would still pass. The right-click menu would then be wrong or dispatch the wrong command. I want the resource tests to also pin the tray menu (resource 134) exactly: every item and sub-menu in order, with its text, its mnemonic and its command id. Any drift should then fail loudly.

The resource test file already loads resources from the running module and checks them: the manifest, the version block, and each icon at 32 and 16 pixels in 16 colours. The tray menu is compiled into the same module, so I can load it the same way with LoadMenuA on menu id 134. The test runs outside any window, so there is no click path to exercise. Comparing the loaded structure is the most direct check, and it is also the one that fails most clearly.

I don't want to check item by item with separate assertions. I'd rather flatten the menu into one line per item, depth first, in the form "depth position kind text". The kind is the command id, "popup" or "separator". Then a single EXPECT_EQ against a vector of expected lines shows the whole difference at once when something moves. GetMenuItemInfoA by position with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING gives everything I need. A 64-byte text buffer is plenty for these captions. I check the separator flag before the sub-menu handle. For a popup I print "popup" rather than its wID, because the id of a popup item is not a command. Separators come back with empty text, so their lines end in a space, and the expected strings must match that exactly. The outer item "_POPUP_" is the container that the tray code presumably opens as a sub-menu. It stays in the listing so the nesting is pinned too.

The expected table is written out explicitly. It covers the Show item, the mode sub-menu with Performance, Economy and Manual Selection, then CPU Information, Properties, Help and About, with the separators placed as they are in the resource, and Close last. The ids 32771 through 32780 are written as literals rather than taken from resource.h names. That way a renumbering in the header gets caught too. The flatten helper needs <vector>. I destroy the menu afterwards, and I update the file's header comment to mention the menu.